Extracting with worker threads costs more than it should. Every time a worker finishes a file, the thread handing out the writes is woken, even when the file it is waiting for is still being written. With many small entries, that thread spends its time being woken and going back to sleep.

Workers should disturb the waiting thread only when the write it actually waits for is done. Each worker should also read ordinary entries through the faster inflating path, falling back to the general reader otherwise. Extracted output must not change.

Today each worker in `WritePool::work` opens its own archive and builds one `EntryReader` on it. It runs `write_with` for each queued task. Then it sets `task->done` under `mutex_` and calls `task_done_.notify_all()`. The only thing waiting on `task_done_` is `wait`, which checks `task.done` as its predicate. So every finished task wakes the caller, and the predicate usually turns out false. The ordered-writes side is about to wait for one task about halfway down the backlog instead of the front one. That makes these wake-ups almost always wasted.

My plan is to have `wait` record, under the lock, a pointer to the task it is blocked on, and clear it when the wait returns. A worker reads that pointer under the same lock in which it sets `done`. It notifies only if its own task is the awaited one, and then with `notify_one`. No wake-up is lost:
- If the task finished before `wait` took the lock, the predicate is already true and `wait` does not block.
- Otherwise `done` and the awaited check happen under one lock, so the worker sees the pointer.

A single pointer assumes only one thread ever calls `wait` at a time. That is probably true, since the calling thread owns the pool, but it needs a look. `is_done` is untouched.

Separately, the worker now holds the `EntryReaders` pair instead of one `EntryReader`, and passes it through `write_with` to `write_entry`. `write_entry` picks the inflater for entries without a password that the inflater handles, and falls back to the reader for the rest or when the inflater gives no result. The single-threaded path in the ordered-writes code has to change in the same way.

Tests should cover:
- a wait on a task that finishes before the wait starts, and one that finishes after, neither hanging;
- a run with many small entries and several workers completing;
- output that is byte-identical, including for password-protected entries.